In the voltage-drop form, selecting the voltage (Ctrl+A) and typing 230 should replace 400 with 230. Instead the digits are probably being added to the end, giving 400230. That value is then accepted and the form shows 0,00 %, a result that looks valid but is meaningless. The same kind of problem can affect the form's other numeric fields. Typing over a selection should replace it, or the selected part of it. A voltage outside the accepted range (400230, 1000,5 or 15000, for example) should be refused with a warning that gives the reason, titled "Datos no válidos", and no result should be shown. Both cases should be covered by tests.

The form has several numeric line edits: txtPotencia, txtTension, txtLongitud, txtCoseno and txtCaida. The expected results suggest they filter what is typed and insert at the end of the text. Typing "1" after Home on "5" gives "51", not "15". That rule is reasonable when nothing is selected. When something is selected, though, the selection appears to be ignored, so Ctrl+A followed by 230 on "400" probably produces "400230" and not "230". I still need to check the key handling to confirm this. Whatever I change, the append-at-end behaviour with no selection has to stay, because users rely on it.

The second half of the bug is in validation. A voltage such as 400230 gets through and the calculation returns a drop that rounds to 0,00 %. The user cannot tell that a typing slip caused it. Power and length already have an "enorme" check that gives the generic noValido message. For voltage I want a specific reason the user can act on, so the calculator needs a voltage message that the form shows. I would rather fix both halves than only the typing: a bad voltage can also come from paste or from typing directly, and it must never turn into a plausible-looking result.

For the typing fix, a selection should behave as it does in a normal QLineEdit. Backspace deletes the selection. A digit or comma replaces the selected text, or just the selected part: selecting the first character of "400" with Home and Shift+Right, then typing 2, gives "200". A character the filter rejects, such as a letter, must leave the text and the selection exactly as they were. It must not delete the selection and then fail to insert anything. With no selection, Backspace still removes the last character, so "400" becomes "40". These six cases make a data-driven test. The test loops over all five fields so none of them is missed, and the failure message names the field and its text.

For validation, I add rows to the existing data table for calculation errors. The voltages "400230", "1000,5" and "15000" each get a row in both modes: drop (C, with the section given) and section (S, with the drop given). The other inputs are the usual 10000 W, 50 m, cos 1 and section 6, and every row expects the voltage message. Including 1000,5 checks the boundary and the decimal comma. The exact range limits still need to be read from the calculator.

One end-to-end test ties the two halves together. It fills in 10000, 400, 50 and 1 with drop mode and section 6, then selects the voltage, types 230 and calculates. The label must read "2,81". Next it deselects and types 230 again, so the field reads "230230", and calculates once more. Exactly one warning must appear, carrying the voltage message and the title "Datos no válidos", and the result label must be empty.

Other parts of the same work appear elsewhere, such as the service-connection material stored as "CU"/"AL" and the schematic designer asking to save only when there are unsaved changes. They do not affect this file. Here I need the Entorno warnings collector and the existing escribir, rellenar and datos helpers, which I assume still behave as the other tests use them.